Several command test files each define their own case struct with the same generic name, such as RequestCase or RefusedCase, but with different fields. For example, the machine tests' request case carries a method and the streams one does not, and the machine refused case has a message field where the fs one has err. When those sources are built together, the names collide and the test suite fails to compile. Each file's case types should have names that cannot clash, with test behaviour unchanged.

The machine test file declares RequestCase (args, method, target, and further fields) and RefusedCase (name, args, message, and more) inside an anonymous namespace. The streams/files tests declare their own RequestCase with no method field, and the fs tests declare a RefusedCase with an err field used by a parameterized suite. In separate translation units, anonymous namespaces keep these apart. If the build merges test sources into one unit, probably through a unity-style setup, the anonymous namespaces merge too. The same names then become conflicting redefinitions. That layout is the likely cause, and the build configuration is worth a check.

I could wrap each file's helpers in a distinct named namespace, but that adds nesting and still leaves identical generic names that are confusing to read across files. Prefixing each struct with its area is a smaller change and makes every type self-describing. So RequestCase becomes MachineRequestCase in the machine tests and StreamRequestCase in the streams tests. RefusedCase becomes MachineRefusedCase in the machine tests and FsRefusedCase in the fs tests. The fs file also needs the WithParamInterface template argument and every FsRefusedCase{...} in INSTANTIATE_TEST_SUITE_P updated, re-indented to the longer name. Other helpers shared by name across files, such as StatusJSON, Failure or Unsafe, still need a look for the same clash.

The case data, loops and SCOPED_TRACE calls stay as they are, so no new test is needed. The check that matters is that the whole test suite compiles and every existing case still runs and passes. That includes the parameterized fs cases, whose names come from the name field.